The answering machine plays its greeting far too loud on modems that use ZyXEL ADPCM (voice id 41). The decoder returns about four times the level that went in, so a greeting made near full scale reaches the line clipped. The existing round-trip test hides this by scaling the input down for id 41. Fix the level so a greeting reaches the line as loud as it was recorded. Also make sure every voice format's coder writes exactly as many bytes as the format table promises, because the engine sizes its line blocks from that table.

Right now the codec test treats id 41 as a special case. SpeechSurvivesARoundTrip copies the speech and, only for id 41, divides every sample by four before encoding. The comment says outright that its decoder gives four times what went in. The id 41 entry in kCases also carries 2000 in its last field where every other case has 8000. So the suite has been written around a gain error rather than against it. The step test makes the same assumption: after a received 0, it expects the decoder step to be (13654 * 4 + 8192) >> 14, which comes to 3.

The level bug is in the ZyXEL ADPCM coder itself. On the engine side it shows as a shipped greeting arriving clipped on the line. I don't want to compensate anywhere else, for example by scaling in the play path. The codec's round trip should be unity gain, so I'm fixing the codec and then removing the workaround from the test. Once that's done, id 41 runs the plain round trip with the same 8000 entry as its neighbours, and `in` is simply a reference to `speech`. I'm also making the step floor explicit. After a 0 resets the step to 4, the adaptation multiplier of 13654 would take it to 3, but the step never goes below 5, so the test now expects 5. I'll keep DecodedSamplesAreMultiplesOfFourWithinRange as it is and check that it still holds after the fix.

Loud input is where a gain error hurts most, so I'm adding a ZyxelAdpcm test for it. It takes the speech sample, scales it so its peak is about 32000, and round-trips it through id 41 at 4 bits. It then checks that the RMS ratio of output to input is within 0.1 of 1.0, and that fewer than a thousandth of the samples sit at the rails. A clipped output counts as 32764 and up or −32768, since decoded values may land on multiples of four.

The second problem is block sizing. The recording path in RecordFromModem and PlayBlockSize used to special-case GSM and assume bits/8 per sample for everything else. I'm moving both to FindVoiceFormat and FormatBytes: framed formats round to whole frames, and other formats leave room for twice the coded size so that shielded bytes still fit. That only works if each coder produces exactly the byte count the table gives. So I'm adding a test that walks VoiceFormats(), tries every bit depth from nMinBits to nMaxBits, encodes 320 samples, and compares the result with FormatBytes(f, FormatBits(f, bits), n). It also checks that decoding returns the same number of samples.

There is one edge case in that loop. G.711-style formats have nFixedBits of 0 and a nonzero nLineBits, and they send a byte per sample whatever bit depth is asked for. For those I only test the default bits rather than inventing meaning for the others. SCOPED_TRACE with the format name and bit depth will point at the offending entry if one fails.

Beyond this file, there's a new engine story test. It sends the shipped greeting to a simulated ZyXEL modem and expects it within 1 dB of its own level, with nothing clipped, before it takes the caller's message at the caller's level. The benchmark also gains mgetty's tools as references for ids 4, 5 and 41. What the tests here must pin down is unity gain for id 41, the step floor of 5, and byte counts that agree with the table for every format.